When the frame limiter refuses a picture because it comes too soon after the last one it took, the PipeWire capture drops that picture and gives its buffer back. If the screen then stays still, no new picture ever arrives, so the last change is never sent and viewers see a stale frame until something else moves. A refused picture should be kept and handed over again once the limiter is ready, even if nothing changes afterwards. Its wait should be counted from when the change was first seen, matching the X11 capture.

Today `Loop::deliver` returns nothing. It passes the picture to `handler->deliver` and ignores the result. `hand_over` calls it and then always runs `pw_stream_queue_buffer`. On the engine side, `take_captured_frame` answers `true` when `cast.mailbox.arrive(counted_at)` fails. That means "go on", which the capture cannot tell apart from "taken". `on_process` checks `due(arrived)` before reading, but the limiter's instant can move later between that check and the read. The picture is then silently dropped, and with a static screen PipeWire sends no further buffer. That drop is the lost change.

The sink's answer is becoming a three-way `SinkAnswer`: Taken, NotTaken or Stop. I make `deliver` return it. A stop request answers Stop. A buffer with no picture, or a DMA-BUF that fails to map, answers Taken, because those are dropped for good and there is nothing to retry. Both pixel-order branches return whatever `handler->deliver` says. I also fold the trailing `else` into a plain fall-through so each path has one return.

In `hand_over`, a NotTaken answer keeps the buffer unqueued and holds it until `due(SteadyClock::now())`, the limiter's instant as it stands now. The hold timer then hands it over again. I could re-deliver in a loop or sleep on the loop thread, but the existing `hold` and `on_hold_timer` path already does "keep the newest buffer until an instant". Reusing it also means a newer picture arriving meanwhile replaces the held one, as it does today. There is a recursion risk here. `hold` falls back to `hand_over` when no timer can be created, and `hand_over` would call `hold` again on another refusal. So I pull timer creation into a `hold_timer_made` helper. `hand_over` holds only if that returns true; otherwise it queues the buffer as before, which is better than spinning. `hold` uses the same helper for its "better early than never" fallback.

The second part concerns arrival time. When a newer buffer replaces a held one, `on_process` stores the newer buffer's `arrived`. The change's wait is then measured from its latest sighting, not its first. I keep `held_arrived` from the first held picture and pass that `first_arrived` into `hold`, `hand_over` and the busy-sink branch. The decision `due(arrived)` still uses the newest buffer's arrival. Only the timing carried with the picture changes.

Edge cases need care. If `due(now)` is already past, the timer should fire at once. Whether the limiter could keep refusing forever probably depends on its instant moving forward after each refusal, and I should check the mailbox logic. A Stop answer still just queues the buffer, and the stop flag ends the capture as before. Outside this file, `CaptureHandler::deliver` and `FrameSink` must return `SinkAnswer`. `SinkAnswer` keeps a `bool` constructor so existing true/false sinks still compile. The cast sink returns NotTaken on a failed `arrive`, and the X11 capture needs the same retry behaviour. That X11 work is being done alongside.

A test should pin down this behaviour. A sink that answers NotTaken once, after pointing the readiness at an instant a little in the future, must see the same picture again around that instant, with no further screen change. The timing it carries must count from the first sighting. The X11 test does this for content and pointer changes. A PipeWire counterpart would need a stream that goes quiet after one change, and I should see whether the test support can drive that.